Binding an attached drawing does not yet handle drawings that have attachments of their own. When the drawing being bound (for example xr_mid.dwg, attached as "mid") itself attaches another file ("part"), the host should come out with its own attachment of that file, loaded and resolved, under the bound name "mid$0$part". The reference inside the bound block should point at that host block, and the nested geometry should stay where it was drawn. Otherwise a bind that reaches through more than one level loses or misplaces content.

Today the binder brings a source drawing's tables into the host in two places. `symbols` creates each clone and runs `fillClone`, then sets the bound name, adds it to the target table and records the source-to-clone id in the mapping. The block loop creates a fresh `AcDbBlockTableRecord`, names it, adds it, sets its origin and maps it. If the source record is an xref, the clone keeps the found path and the overlay flag and goes through `ovdb::loadXref` against the host. Other blocks are queued in `m_contents` so their entities are cloned later. The nested case rests on the xref branch and on the mapping: `mid`'s inner reference must be remapped to the host's "mid$0$part" block.

Both places repeat the same name-add-map sequence, each with its own cleanup on failure. I want one helper that names the clone, adds it to the open table and maps the source id. It deletes the clone if the table refuses it and otherwise leaves it open for write. That lets the block path keep setting the origin and xref properties after the add. The queued content then takes its id from `clone->objectId()`, not from a local. A refused name still stops the loop in the block path only. In `symbols`, a failed `fillClone` still deletes the clone itself.

I still need to confirm that the mapping for the nested xref block exists before `mid`'s entities are cloned, so the inner reference resolves to `partId`. It probably does, because contents are handled after the table pass. The test binds `mid`, placed at (50,0,0) and rotated by pi/2. It checks that "mid$0$part" exists and is resolved, that `mid` holds exactly one reference and that it points at that block. It also checks that the outer reference's extents run from (30,0,0) to (30,10,0).